MemoServ accepts a user as identified once they have identified to any nick. Someone who knows the password of one registered nick can then use memo commands as a different registered nick they are using. Memo access should need identification to the caller's own nick.

MemoServCommand first checks that the caller's nick is registered. It then decides "identified" only by checking that request.user is non-zero, within engine.users.Count(), and has IdentState greater than 1. That flag does not record which nick the user identified to. A client that identifies to nick A and then changes to registered nick B still passes, and can read or send memos as B. The check has to tie the identification to call.caller.

I'll use a shared helper from the nick service's password gate, HasIdentifiedTo(engine, user, nick), rather than adding nick matching inline here. Other services probably need the same test, and it probably does the bounds checks that the inline version does now. I still need to confirm that the helper compares nicks in the way the rest of the nick service expects, for example case-insensitively. The reply text for an unidentified caller stays the same. Tests should cover three cases: identifying to A and then using MemoServ as registered B is refused, identifying to B itself is allowed, and a user index of 0 or out of range is refused.